When a character is asked to speak a very long text, nothing is heard until the whole text has been scanned for speech tags and its balloon text built, so the voice starts late, and later the longer the text. Speech should begin almost at once, whatever the length, and tags (pitch, volume, emphasis and so on) should still take effect exactly where they appear. They must never be split or misread at the point where the text is divided.

Today the character calls speechtags::parse on the whole request up front, stores the finished runs in SpeechEngine::Job, and builds m_speechText from all of them. The worker then cuts each run with sentences(), which returns every sentence at once. So the cost of a long text comes entirely before the first sample. My plan is to pass the raw text and the starting SpeechParams in the job, and to read the tags incrementally on the worker. I am turning parse's local state (the current params, the buffer and the emphasis and quote flags) into members of a parser object with feed() and take(), and keeping parse as a thin wrapper over it so existing callers behave the same. take() flushes, which also closes an open emphasis at the end of a piece.

The hard part is where to cut. A piece must never end inside a tag. Only a quoted value can hold a blank, so I accept a blank only if no " appears in the 25 characters before it. Otherwise feeding stops in the middle of a tag. I prefer a cut right after . ! ? or a newline. I search at most 4000 characters past the wanted point, and I fall back to the first blank found, or to the end of the text. The worker also needs sentences one at a time, so I am exposing sentenceEnd. Tests should check that the pieces join back to the input, that parse gives the same runs as feeding the text in pieces, that no cut lands inside a quoted tag, and that a cut never falls at or before `from`.